The main window has no working brand-mode button (control 2561), and the Settings menu's version item (731) does nothing. Users should be able to toggle brand mode from the form. Turning it on should set the user's image aside and show the default outputs. Turning it off should bring the user's image back. The device's mode item should be written either way, and the button should show the current mode. A second press while a mode write is still unanswered should be ignored. The version item should open the version window modally. The window also needs its hidden picture panel, which sits behind the pages and paints the picture for the current language.

Today the view declares SwapBrandImage(bool), which handles the image side of brand mode. Nothing else is there: no handler is wired to button 2561, the about item 731 has no handler, and there is no picture panel behind the tab pages. I will put the brand-mode work and the version window in a new ViewBrandMode.cpp and add it to the header comment that lists where the view's parts live.

The mode change gets two entry points. OnBrandMode is the button handler, and it only flips to the other mode when no earlier mode write is still unanswered. That guard matters because the device answers asynchronously, so a quick double press must not stack writes. SetBrandMode(int mode) does the actual work: for mode 1 or 0 it swaps the image, writes the mode item, makes the records follow the image, and updates the button. I keep it separate so other paths, probably a device notice, can set the mode without toggling it. OnAbout opens the version window modally. Both handlers go into the command tables next to the other form buttons and the Settings items.

The picture panel is a CBitmapDlg owned by the view as m_bitmapDlg. It is forward-declared in the header and exposed through BitmapDlg(). InitControls creates it after CreatePages, parented to the tab control, and initialises it. It is then hidden and given the geometry 0,0 1196×411; nothing shows it for now. A start test should pin down that the panel's parent is control 1368, that it is not visible to the view, and that its geometry matches. It should also check that a grab of the panel has the language's artwork (772 for Chinese, 778 otherwise) at the top-left, and that no unknown artwork was requested.